Today the playback container steps every medium while holding its own lock, so frame, header and answer callbacks reach the host on the timer thread with that lock held. A callback is allowed to call back into the engine, but a backup's worker calls out under its medium's lock. That leaves lock-order exceptions and deferred stops that are hard to reason about and prone to deadlock. The wanted outcome is that no host callback ever runs under a container lock. The tick still has to pace each session with a consistent sync time, and a control that arrives mid-tick must never be overridden by a stale step.

Right now Tick takes a Hold for the whole pass. It copies the session-less media and the session names. Then it calls ProcessGuarded(medium, 0) for every session-less medium that is not a backup and TickSession(name) for every session, and TickSession calls ProcessGuarded or AnswerQueued directly. Every callout a step makes therefore happens with the recursive container mutex held. The header comment has to defend this with a list of exceptions: backups call out under their own lock, stops wait for a backup's lock and have to be deferred to AfterUnlock, and a medium removed while the lock is held gets muted. The actual need is simpler. A callback should be able to call anything of the engine from any thread without nesting into our lock.

My plan splits the tick in two. Under the lock, Tick and TickSession only decide what to do and collect it into a TickWork. The `process` list holds media armed with their sync time. The `answer` list holds media of sessions with no time yet, which get their queued answers only. After the Hold goes out of scope, Tick runs ProcessGuarded on each medium in `process` and AnswerQueued on each in `answer`. One alternative is to copy out (medium, syncTime) pairs and step them later, but that opens a race. A ControlMedia made between the unlock and the step would then be overridden by a session time it had already replaced. So the static Arm calls ArmTick on the medium while the lock is still held, which stores the time atomically. The medium's open, control and stop clear `armed_`, and ProcessArmed does nothing unless the medium is still armed. A disarmed medium simply waits for the next tick. ProcessGuarded drops its syncTime parameter accordingly.

Edge cases: the sessionLess_ walk can now arm media directly instead of going through a copied snapshot, because nothing calls out during that walk. Backups are still skipped there. Sessions that fail in TickSession still only log. The snapshot still keeps media alive after the unlock, so a medium that is removed meanwhile is just a retired object that gets stepped. Its Retire and mute logic on the medium side has to make that step harmless, and that needs a look. The tick also has to stop taking a medium's lock except by try, such as TryPlayState. I also rewrite the locking comment to give the new order and state that STOP runs after the outermost hold ends.

A test should pin down three things. A callback fired from a tick can call Control or Delete on another thread's medium without deadlock. A control issued between arming and stepping prevents that step. A retired medium produces no callback after the removal.